The map window's handlers carry names that describe widgets and form events (FormMouseDown, SBPlusClick, SBLblClick, SBPropClick), not what they do. The main window and the extent dialog name their handlers the same way. The map window also does its own show/hide and layer-list bookkeeping instead of sharing it with the other tool windows. The handlers should be named after their actions, and the map should behave like the other tool windows. The tests must follow these renames. They should also confirm that dragging on a map with no layers leaves the picture untouched and no zoom box armed.

Today TViewMap is a plain QWidget window. It keeps its own App reference, sets its own object name, counts an observer_ id, and overrides showEvent and hideEvent to manage its presence. Its public surface uses form-designer names. FormMouseDown, FormMouseMove and FormMouseUp take the surface's mouse events, and FormKeyDown takes keys. The commands are SBPlusClick, SBminusClick, SBResetClick, SBLblClick, SBPropClick and SBToolsClick. The tests reach into that surface directly, and they get the extent dialog through app->Bounds.

The need is mostly about readability and shared behaviour. A reader of the tests has to know what button "SBProp" is to follow them. Moving TViewMap onto the ToolWindow base lets the window share show/hide and notice handling with the other tool windows instead of duplicating it. Its notice handler becomes an override, LayerListChanged, and ApplyCaptions becomes an override too. I could just wrap the old names with new ones, but that leaves two vocabularies. So I rename outright: MousePressed, MouseMoved, MouseReleased, KeyPressed, ZoomInClicked, ZoomOutClicked, FullMapClicked, LabelModeClicked, ExtentClicked and ToolPanelsClicked. MapSurface's event forwarding and the button connections switch to these names. The wheel still turns each 120 of angle into one zoom step.

The tests are the main consumers of these names, so this file needs a mechanical pass. The drag, click and key calls move to the new handlers. The main window's label button becomes Main().LabelModeClicked() and its clear button becomes ClearLabelsClicked(). On the extent dialog, BOkClick becomes OkClicked, SpeedButton1Click becomes PasteClicked and EditExit becomes EditFinished. Those renames live in other classes, and I still need to check each one matches the header. Rather than keep reading app->Bounds, I get the dialog through a fixture helper, Extent(), that calls app->FindWindow<TFBounds>(). Tool windows are probably found by type now, so the tests shouldn't depend on a dedicated member.

While the map window's bookkeeping moves, I want one behaviour pinned that the existing tests don't cover: a drag on a map with no layers. The zoom box is drawn by inverting pixels on the surface picture and undrawn by inverting them again. If the release path skips the undraw when there is nothing to zoom, an inverted rectangle stays behind. The same holds if the arming is never cleared. The new test closes all layers and processes pending events so the surface has settled. It copies the picture, runs a full Drag from (100,100) to (300,250), and expects the picture to equal the copy and ZoomArmed to be 0.

Edge cases to keep in mind: the existing zoom-box test still needs the 10-pixel threshold on both axes. A drag to (105,300) moves only 5 pixels horizontally, so it must count as a click. It must still put the four-number rectangle on the clipboard during the move and leave Scale and OffX unchanged. The inversion test still checks that shrinking the box restores the pixels it left. The release's shift state still includes the released button, so the press and release look alike to the handlers. The read-out in the title must still start with the title prefix when the mouse moves with no buttons. ApplyCaptions now feeds that prefix, which is worth a glance when I touch it.

So the test file changes are renames plus the new empty-map test. The behaviours the tests assert should stay as they were. If anything besides the new test fails after the renames, it points at the base-class move rather than at the tests.